The label's truncation has two faults. First, a line cut at its head or middle (NSLineBreakByTruncatingHead or NSLineBreakByTruncatingMiddle) does not end in the truncation token when more text follows. The reader cannot tell that a later paragraph was dropped, though an end-truncated line does show it. Second, setting truncationTokenString, truncationTokenStringAttributes or attributedTruncationToken on a label that has already been drawn does nothing. The old token stays on screen, and taps still hit-test against the old layout, until something else forces a relayout. Changing the token should show at once and be touched correctly.

In layoutIn, when the last visible line has to be cut, the code finds paragraphEnd, the end of the cut line's paragraph without its break. It then appends the token to cutText only when paragraphEnd < end and type == kCTLineTruncationEnd. For head or middle truncation, CTLineCreateTruncatedLine puts the token at the start or in the middle. The trailing token that should signal "more text follows" is never added, so a head-cut line ends in "结束" even though a second paragraph exists. The fix is to drop the type check. The comment already says that when more text follows, the token ends the line. When the cut paragraph is the last text, paragraphEnd reaches end and nothing is appended, so a lone head-cut line still ends bare.

The token setters are inline in the header and only store the member. The cached m_boundsLayout still holds the line built with the old token, and no redraw is requested. Hit-testing goes through that same layout, so characterIndexAtPoint goes stale along with the drawing. I'll move the three setters out of line and have each one call a private truncationTokenDidChange. That helper clears m_boundsLayout and calls setNeedsDisplay. I don't use setNeedsFramesetter, because the rendered text doesn't change, only the cut line.

Tests should check three cases in a narrow box with a two-paragraph string. Head mode should start with "…" and end with "结束…". Middle mode should start with "第一段" and end with "结束…". A single-paragraph head cut should end in "结束". A second test sets a long token string and expects the line to end in it. It should also expect the character index at a fixed point to grow, because the token now covers that point. Setting an attributed "…" token should then restore the original hit index, with no extra invalidation call.